Percent-encoding for URLs is split awkwardly between two unrelated classes. Encoding and decoding live on the HTTP response class, but the actual decoding loop sits in the CGI request code. So the response code includes the request header, and the request code includes the response header just to decode its own query string. The request parser and the playlist builder also pull in the response class only for URL coding. I want URL encoding and decoding to stand on their own, with no dependency on either class. Results must stay exactly the same for every caller.

Today `HttpResponse::urlEncode` keeps characters from a URL_SAFE set and writes everything else as `%` plus two lowercase hex digits. The `c != '\0'` test is there because `strchr` would otherwise match the terminator. `HttpResponse::urlDecode` allocates a vector one byte longer than the input and hands it to `urlDecodeInto`, which lives in the CGI request file and is declared in its header. That loop turns `+` into a space and decodes `%XX` through `hexPairValue`, which calls `parseHex`. A `%` not followed by two hex digits is copied as it is. Because `isHexDigit` is false for the terminator and `&&` short-circuits, a trailing `%` or `%4` never reads past the end. The result is a cycle: `parseQuery` reaches back into HttpResponse, and HttpResponse reaches into CgiRequest.

I'll put encode and decode into a small module of their own as free functions, and move the decoding loop with its hex helpers there. The response class has no business owning request-side decoding. Keeping them as static members would leave RequestParser and Playlist including a response header for an unrelated job. Then HttpResponse can drop its CgiRequest include and `<vector>`. CgiRequest, RequestParser and Playlist include the new header and call `urlDecode` or `urlEncode` directly.

The CgiRequest header comment says `urlDecodeInto` may decode in place. Before removing that declaration, I need to search for any other caller of it or `hexPairValue`, for instance in multipart handling. I also need to confirm `parseHex` is reachable from the new file. Tests should fix the current behaviour:
- `+` becomes a space.
- Upper- and lowercase `%XX` both decode.
- A malformed or truncated `%` is kept.
- Unsafe and non-ASCII bytes encode as lowercase escapes.
- Encoding then decoding returns the original text.